The install tests keep their own private helper for reading a whole file, declared next to the staged-install fixture, even though the shared test support already offers a way to read a text file. The same kind of duplication exists for a notification recorder that one sensor scan test defines for itself. Two helpers doing one job can drift apart, and readers cannot tell which to use. The tests should use the shared support helpers, and the duplicates should go, while every check of the install list's content stays as strict as now.

Today the prefix tests read the install list through qvtest::ReadFile, which the staged-install support declares and defines. It opens the file in binary mode and streams the whole buffer into a string, returning "" when the file does not exist. The support library already has a text-file reader, ReadTextFile, probably in the TempHome support header, since the umask test now includes that header to reach it. Keeping both adds nothing, so I remove ReadFile from the staged-install header and source, together with its fstream and sstream includes, and point every caller at ReadTextFile.

In this file that means swapping the using declaration and the three reads of the installs list: after a second install, after the first uninstall, and after a refused prefix. I could keep ReadFile as a thin wrapper around the shared reader. That would still leave two names for one job, so I drop it. Whether ReadTextFile actually reaches this file through StagedInstall.h still needs a look. If it does not, I add the support include here the way the umask test does.

The edge cases sit in the expected strings. They compare exact bytes, including the trailing "\n" after each prefix, so the shared reader must not trim or change line endings. Probably nothing depends on the missing-file case giving "". I also need to check that ReadTextFile behaves the same when the file is absent. The existing assertions stay as they are and pin all of this down. Separately, the sensor scan test's private FailureRecorder gives way to the shared qvtest::RecordingNotifications and its Failures().